Several test files in the suite handle scratch directories and file reads each in their own way. This one calls mkdtemp under /tmp itself, removes the directory with an "rm -rf" shell command when the test passes, and keeps a private helper for reading a whole file. Other tests keep their own copies of the same helpers, and they differ in small details. The animation writer tests should move to the shared test support: temporary directories that clean up after themselves, and one common way to read files. The behaviour developers rely on must stay the same. When a test fails, its working directory is left in place so the generated sources can be inspected.

Right now the AnimFiles fixture builds its directory in SetUp from a "/tmp/anim_writer_XXXXXX" template through mkdtemp and asserts that the call did not return null. TearDown removes the directory with a shell "rm -rf" only when the test has no failure. That is how a failing test keeps its generated files. A file-local ReadAll slurps files through ifstream and stringstream. Expected uses it to read the gif2rgb output, and GoldenSpriteAndCursor uses it to read the golden files. One other test file repeats this setup and teardown code, and in the hostlib tests the TempDir class removes its directory unconditionally.

I want the fixture to own a testsupport::TempDir named "anim_writer" as a member. SetUp takes its Path and asserts that the path is not empty, because an empty path is how a failed creation shows up. TearDown calls Keep() when HasFailure() is true, and the member's destructor removes the directory in every other case. That keeps the current behaviour without a shell command in the fixture. ReadAll goes away and testsupport::ReadFile replaces it at both call sites, so the local helper is gone too. The Shell helper stays, since nothing here asks to change how gif2rgb is invoked.

A couple of details matter. The TempDir member is constructed before SetUp runs and destroyed after TearDown, so Keep() in TearDown comes before the cleanup. When a golden file differs, the test writes the mismatched output into dir_. That output should survive only because the failure triggers Keep(), which matches today's behaviour. I should probably check that testsupport::ReadFile returns an empty string for a missing file, the same as ReadAll did, so the size check on one.rgb still reports clearly. Each test here should keep passing unchanged, and a failing test should leave its directory on disk.